Today a corrupted results archive still opens as if it were fine. Censaria keeps using it and may write pupils' results into a broken file. Damage should be caught when the archive opens and the teacher told plainly. The teacher also needs recent, consistent copies of the archive to restore from.

Right now Archive::open only checks that the file exists and looks like a results archive with the right tables. Once those checks pass, it returns ArchiveProblem::None. Nothing checks whether the SQLite pages are actually intact. So a file damaged by a crash or a bad copy passes, and later writes go into it. I'll run PRAGMA quick_check on the open connection and accept the archive only if the first row reads "ok". I use quick_check rather than a full integrity_check because this runs on every start and should stay fast. Any other answer, or a failed query, means a new ArchiveProblem::Damaged. In that case I store the error text or the first check message in lastError_ and call close() at once, so nothing can write to the archive. The enum, the header comment and Program's message text have to change with it. That message should point the teacher to the copies folder.

For those copies I'm adding copyTo. It runs VACUUM INTO with the target bound as a parameter. This gives a consistent snapshot even while the connection is open, which copying the file byte by byte would not. It should fail if the archive isn't open. Whether VACUUM INTO refuses a target that already exists still needs a look from the daily backup caller. Tests should cover three things. A corrupted file must give Damaged and leave the archive closed. A healthy archive must still open. The result of copyTo must open cleanly and hold the same rows.